The sales and purchase order lists have no way to act on all of their orders at once. Users want one "订单批量操作" window that can set every listed order to one state, replace their remarks, or add text before or after each remark. The window must be reachable through the form registry like the other order forms.

Today RegisterOrderForms registers TBuyOrderSaveOptionFrm, TOrderItemFrm and TSellOrderDetailFrm by name and wires a slot opener. A form that is not registered here probably cannot be opened by name from the lists. The new batch window, TOrderBatFrm, lives in its own header. So this file only needs the include and one FormRegistry::Register line keyed "TOrderBatFrm", following the same lambda pattern as the others. Its callers likely reach ShowOrderBatch through the registry, given that it is Q_INVOKABLE. I am not adding a numbered slot opener for it, because it needs the ids and kind of a list rather than a fresh widget.

A test built on OrderWindowTest clears FormRegistry in SetUp. It should call RegisterOrderForms and check that the name "TOrderBatFrm" yields the window. It should then run a batch over sales and purchase ids, including a missing id and a sale whose goods are short, and check FailedOrders and that the remarks and states are applied.